The test sources are not laid out the way the project's code formatter would lay them out. Statements are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites these files and buries real changes in noise. The tests should match the formatter's output exactly, with no change to what they check.

In this test file, two statements are broken across lines even though each fits on one line at the formatter's column limit. One is the `choice` regular expression in `initTestCase`, with its `MultilineOption`. The other is the "notes" row in `answers_correctChoicesMatchTheKey_data`. The "working" row stays split, probably because joining it would go past the limit. I don't want to reflow anything by hand or pick my own style. Running the formatter over the whole test tree gives one consistent result. It also explains why neighbouring test files change both ways: some lines get joined, while others get split before a string literal in a `<<` chain.

Nothing changes at runtime. The pattern strings, the option flag and the row names and values all stay exactly the same, so the test data and what each case checks do not move. To confirm, the tests should build and pass as before, and a second formatter run should report nothing left to change.